The damaged-file test data in the CfgTool tests builds a stored port configuration by hand: it sets up a port, a buffer and an archive, then serializes. Other tests probably repeat this. Make producing that serialized configuration a single reusable step so the tests stay short and consistent.

Right now damagedFileIsNotOverwritten_data serializes a CKrCommConfig inline. It creates a CKrCommPort and calls SetConfig with the lines that have DTR off and RTS kept. It wraps a QByteArray in a write-only QBuffer, stores through a CArchive, and closes the archive. The test then sets the byte eight from the end to 'k' to corrupt the lines' tag. That is a lot of setup for one row, and it is probably duplicated wherever other tests need stored bytes. I'll call a shared StoredConfig(lines) helper from PortHelpers.h. With that, the QBuffer include is no longer needed here.

The helper must produce exactly the bytes the inline code did. That includes closing the archive before the bytes are returned, because otherwise the size-minus-8 offset and the expected "check value does not match" message would shift. The helper probably also needs to be added to any build lists that compile the test files. The existing test row stays as the check that the byte layout is unchanged.